Three editor faults need fixing. On a line longer than the caret can reach (about 9,000 columns), Select All, Shift+End and Ctrl+Shift+End stop at the caret limit. Copy, delete, paste-over and running the selection then act on only part of the line. Once a script reaches a seventh line-number digit, the numbers are cut off in the gutter. Saving to a full disk reports success, leaves an empty file and marks the text as saved, so the user loses work. Selections should take whole lines, the gutter should fit its numbers, and a failed save should say why.

The caret in the editor cannot go past column 9001, and the selection ends seem to be clamped the same way. That is fine for moving around. It is wrong for commands whose meaning is "up to the end of the line" or "up to the end of the text". On a 20,000-column line, Select All, Shift+End and Ctrl+Shift+End should all reach the real end. Everything that reads the selection (SelText, copy, Delete, paste over it, and the text a run sends) then has to see the full span. I want the end-of-line position to be exempt from the clamp, not a raised limit. Raising the limit only moves the cliff. The exemption keeps ordinary caret movement as it is while making a line's true end reachable.

The test I plan builds one text: a short first line, CRLF, then a long select statement. It takes three cases, each with a starting caret, a key, the text that should end up selected and the text expected before it. For each case I check SelText, the clipboard after Ctrl+C, the text after Delete, that Undo restores the original, and that pasting a short statement over a fresh selection leaves exactly the prefix plus the pasted text. One subtlety is Ctrl+Shift+End from column 4 of "-- head". Delete leaves "--" because trailing blanks go when a line is edited. Paste keeps "-- ". So the expected after-delete prefix must differ from the plain prefix for that case.

The gutter problem is simpler to state. A worksheet sets the gutter to six character widths, and numbers are drawn ending 2 pixels before its edge. With a million lines, the seventh digit no longer fits. The gutter should be at least as wide as the last line number's digits plus that margin, measured with the line-number font. It should never go below the width that was set, and it should shrink again when lines go away. A width of 0 means the gutter is hidden and has to stay 0 rather than widening. I'll test this with 999,999 lines, then one more line through Ctrl+End and Return. The width should grow past the six-digit width, Undo should bring it back exactly, setting a one-line text should return it to the set width, and setting 0 should keep it hidden. I'll also paint once so drawing at that width is exercised.

The save fault loses data. Today a write that fails for lack of space seems to go unnoticed: the file ends up empty and the modified flag is cleared. I want SaveToFile to return false with a message of the form "path: system error text". It should leave the old file intact, probably by writing to a temporary file and replacing the target only once everything is written and flushed. It should also leave the text marked modified so the user can still save elsewhere. Truncating in place and checking errors afterwards would still destroy the old contents, so replacing the file only after a complete write is the approach that meets the requirement.

To test that I need a really full disk. The test mounts a small tmpfs, writes the old script, fills the space, and then tries the save. It checks the return value, that the message carries ENOSPC's text, that the old file is byte-for-byte unchanged, and that Modified is still true. Mounting may be refused in some environments, so the test should skip rather than fail there.

Other callers of SaveToFile, such as worksheet save actions, will need to pass an error string and show it. They should also stop treating a save as done before knowing it succeeded. That still needs a look across the project.